The virtual printer can only be reached through a pseudo-terminal (or fed a file with --input), so there is no way to exercise the CLI's network path against it. It also always starts from whatever paper and cover state is saved, so testing "not ready" handling means editing the state file by hand. I want the virtual printer to serve as a raw-TCP network printer on a chosen address and port, with port 0 picking a free one and the address printed on stdout. I also want command-line options for paper out, near end and present, and for cover open and closed, so status and --require-ready can be tested over USB, serial and the network.

Today the argument parser knows --pty, --link and --input. If --input is empty, pty is forced on. In main a PtyTransport is always started, its port path is always printed as "port: ...", and it is stopped before SaveAll. Nothing serves over a socket, and the only source of paper and cover state is the loaded state (or a fresh printer). The CLI now gains a --tcp link and a status command, so tests need a printer that listens on TCP and can be told to look not ready.

I'll add a TcpTransport beside PtyTransport, built on the same VirtualPrinter, with Start(address, port, error), port() and Stop(). The TCP choice lives in Args as a tcp flag, tcp_address (default "127.0.0.1") and tcp_port. A small ParseListen takes "[ADDR:]PORT". It splits on the last colon with rfind, so an address that itself contains colons keeps everything before the final one. It rejects an empty address and any port outside 0 to 65535. Port 0 is allowed on purpose so that tests can let the kernel choose. For that reason the printed line must use tcp.port() after Start rather than the requested value. It reads "tcp: ADDR:PORT", matching the help text.

I'm making --tcp exclusive rather than running it alongside the pty. --input already excludes the live transports, and its message now names --tcp as well. Then --tcp together with --pty or --link is refused with exit 2. Pty stays the default only when neither --input nor --tcp is given. So main starts the pty only when a.pty is set and prints "port:" only then. The existing link line stays guarded by an empty link path, which holds when the pty never starts. Both transports are declared unconditionally, and tcp.Stop() runs beside pty.Stop() before saving. That means TcpTransport's Stop should be harmless when Start was never called, and I still need to check that PtyTransport's Stop is equally harmless. Start failures print the error and return 1, as the pty path does.

For paper and cover I considered a single option taking a value. Separate flags (--paper-out, --paper-near-end, --paper-present, --cover-open, --cover-closed) read better in tests and help. The last flag given wins. Args keeps paper_level and cover_open as ints, with -1 meaning "leave the state alone". That way an unset option never clobbers a saved state. After the state is loaded, paper width is set and faults are applied, these override printer.state().paper and cover_open directly. Because they change the state, SaveAll probably persists them, which the help heading reflects ("kept in the state"). --paper-present is the way back from a saved paper-out.

Edge cases: "--tcp :9100" yields an empty address and must fail. "--tcp 9100" keeps 127.0.0.1. A non-numeric port fails through ParseInt. For the stop-on-paper-out behaviour I lean on the printer core. The status reply presumably reports stopped_by_paper_out from the state, and I should confirm that.

Tests should pin down the whole chain. The virtual printer started with --cover-open over the pty makes status exit 1 with "not ready: cover open". Over TCP with --paper-out and --cover-open, JSON status shows ready false, cover_open true, paper_out true, online false and stopped_by_paper_out true, and send with --require-ready exits 1. A plain TCP printer accepts set and get, answers status with "ready", and takes text sends. The tests rely on the printed "tcp:" line, through a TcpPrinter helper, to find the chosen port.